When the converter is started from a folder holding files named like its LibAV or SDL2 shared libraries, it may pick those up in place of its own. Library lookup should go only to the program's own LibAV folder, so that a command-line run works the same from any working directory.

The command-line tool loads libavformat, libavcodec, libavutil and SDL2 at start-up. If its library search path holds a relative or empty entry, the loader resolves it against the current working directory. Files with matching names planted there would then be loaded. The fix I want is for the search path to hold only the program's own LibAV folder. That setting probably lives in the link or install settings, which I still need to check. I prefer this to checking the libraries at run time, because the loader acts before any of our code runs.

To pin this down, a test in the CliLibraries suite makes a temporary folder with junk files named libavformat.so.59, libavcodec.so.59, libavutil.so.57 and libSDL2-2.0.so.0. It then cds into that folder and runs ZELTA_CONVERT with --version, discarding the output. It asserts that the process exits normally with status 0. A planted file that got loaded would fail to load and change the exit.